Text with long whitespace runs minifies slowly. The SSE2 path of CollapseText copies ordinary text sixteen bytes at a time, but once it reaches whitespace that has to change, it crawls through the whole run a byte at a time. Indentation-heavy markup pays for this. Long whitespace runs should be crossed as quickly as other text, and the output must stay exactly the same.

In the SSE2 loop of CollapseText, a chunk that neither stays as it is nor hits a stop byte starts a whitespace run. Right now I find the run's end with a scalar IsWhitespace loop and then hand that range to CollapseRun with MarkupTextClasses, which handles it a byte at a time again. Inside a pure whitespace run, the result is always a single Space, or nothing if afterSpace is already true, followed by afterSpace being true. So I can skip CollapseRun entirely: find the run's end with a vectorised search, write one Space when !afterSpace, and jump i to the end. FindAny does the opposite search, so I'll add FindNotAny beside it, taking the same TByteSet of space, tab, LF and CR, with a scalar tail for the last bytes.

One thing needs a look: that IsWhitespace means exactly those four bytes, or the two ways would disagree, for example on form feed. The run may also end at `end`, and FindNotAny returns `end` in that case. The test should check FindNotAny against a byte loop at every alignment and length, over long runs of set bytes that are broken only now and then.